When something already sits at the temporary name a crash writes its report under (a folder, a symlink to a user's file, or a hard link to one), the report is lost or lands in the wrong place. A crash should still leave a readable report, and the user's files should stay untouched.

Today each writer of a report, here `lvcrash_write_report` and the Mach-mode `write_pending`, keeps a `char` buffer of `LVCRASH_REPORT_PARTIAL_NAME_SIZE` bytes. `lvcrash_report_location_create` fills it with "<name>.<pid>.<tid>" and opens that name. `lvcrash_report_location_publish` then moves the file into place from that same string. The plan is for create to try a run of names while something stands at them, and for publish to move the file to a unique finished name built from the time, the pid and an attempt number. A bare string cannot carry which attempt won or what create learned about the file it opened, so I want a small `lvcrash_report_partial` value owned by the caller and passed by pointer to both calls.

The two call sites change in the same way. A bare string with a longer size would still be too thin for this. Tests should put a folder, a symlink or a hard link at every thread's own partial name just before the fault. They should then check that a report still appears and that the outside file is left as it was.